The window benchmark BM_FensterGegenModell does not measure the window the way it runs in the program. It blocks until the worker finishes and only then lets the window handle its events. So the cost of laying out and painting pages while the count is still running is never timed. The window-versus-model comparison should include that work so its 1.5× goal means something.

Today, after StartButtonClick, the loop calls form.Worker()->wait() and blocks until the worker is finished. It then runs QCoreApplication::processEvents() once. Any layout or paint work the window would do while the worker counts is never run during the timed part, or it all piles up into that single processEvents call at the end. In the real program the event loop keeps running while the worker counts, so the window's cost under load is what users feel. The benchmark probably understates FensterMs.

Instead, I poll. I wait on the worker with a short QDeadlineTimer of 1 ms and call processEvents between tries, stopping once the worker is finished or Worker() returns null. The final processEvents stays so the totals get shown. A separate event loop with a finished signal would be closer to the program, but polling keeps the code simple and synchronous. A 1 ms slice adds little overhead. The loop still needs the null check because Worker() may be absent. I also have to include QDeadlineTimer and update the header comment to describe the new timing.